The "not analysed" status bar message is a fixed UTF-8 constant, so it cannot go through the application's dialog-text mechanism and probably cannot be translated. It should come from the same dialog-text source the rest of the UI uses. The child-command test should expect that same text.

Today, when RunCommand gets aoNotAnalysed from the analysis, it shows kNotAnalysedText in the main status bar for 15000 ms through QString::fromUtf8. The test AnalysisAndTheUserLimits compares the status bar's current message against that raw constant. Because the text is a hard-coded string, it bypasses the dialog-text lookup, so any localisation or central wording change would miss it. I am moving the message to an identifier, kNotAnalysedTextId, that is resolved through DialogTextUtf8. The caller then converts it with QString::fromStdString, which implies DialogTextUtf8 returns a std::string. The timeout and the condition stay the same.

In the test I include app/base/DialogTexts.h. I compare against DialogTextUtf8(kNotAnalysedTextId) instead of a literal, so the test follows whatever text the table holds. What the test pins down is that the unanalysed path shows exactly the looked-up text, and that Modified and the event count stay unchanged. Other users of kNotAnalysedText probably still need checking before the old constant is dropped.